Today "4. Run" accepts any cell that merely begins with a number. "1O" is read as 1, "3,1" as 3, and "2.5m" as 2.5, so the design is made for a structure other than the one typed. Run also goes ahead on a structure that cannot stand, such as a member that names a node that does not exist, or a frame that can move without straining its members. In both cases the user gets no warning. Run should refuse each of these before designing and name the problem. For a decimal comma, the message should point to the decimal point.

At present `findUnreadableCell` skips blank cells and flags only text for which `beginsWithNumber` is false. A trailing letter, a second decimal point, a comma or a unit therefore passes the check, while the analysis silently reads only the leading number. I will swap that test for `notOneNumber`, which accepts one number with blanks around it and returns the refusal text itself. That lets `runRefusalMessage` build its message from that text, so "3,1" can carry the decimal-point hint. Otherwise the message logic would be duplicated in two places. The existing test that treated "2.5m" as Ready becomes a CellNotANumber case. New cases check that " 4.0 " and "-1E3" still count as numbers, and that "1O", "3,1", "3.1l", "3.1.2", "1e" and "1 2" each produce their exact message.

For the structure itself I am adding a `ModelFaulty` readiness, checked after the cells and before the candidate sections. It runs `findModelFault` first, for rows the structure cannot be. It then builds the analysis deck and asks the stability check for a free freedom. If `analysisInput` throws `AnalysisDeckError`, I return no fault, because the deck step will refuse later with its own, more specific message. Reporting both would confuse the user. `runReadinessMessage` returns empty for ModelFaulty, as it does for CellNotANumber. `runRefusalMessage` then passes the fault text through.

The order matters and the tests should lock it down. A comma in a coordinate has to report CellNotANumber rather than a shape fault. A member that points at node 9 has to report ModelFaulty even when no section is chosen. I am also moving the "blank X" case to row 3, probably because the node that case previously blanked now trips one of the earlier checks. Alongside this, the Run step gains a question about an unloaded model, so I am exposing `modelCarriesLoad`. It answers true when no deck can be written, so the deck's own refusal wins over the question.